The GLWindow tests build every message by hand. Each test declares a Message, sets its kind, then sets a key or timer id, and this takes three or four lines for what is one idea: "a Paint", "a KeyDown of Escape", "a tick of the fps timer". The repetition buries what each test is checking, and it makes new message-driven tests tedious to write. Every test should be able to state the message it sends in a single readable expression. The tests must still check exactly the same behaviour.

Right now every GLWindow test that exercises WindowProc builds its Message field by field. It declares a Message, assigns kind, and for keys or timers also assigns key or timerId. It then passes the result to WindowProc. This happens in the paint tests, the size and close tests, the escape test, both caption tests, the space/pause test, and the check at the end of the destroy test. The pattern is always the same, so most of each test body is setup noise rather than the thing being asserted.

The cause is that the tests have no shorthand for the common messages. Three shapes cover almost every case: a bare message of some kind, a KeyDown carrying a key, and a Timer carrying an id. I'll add three small helpers in the anonymous namespace next to the existing sleepMs. messageOf(kind) returns a default Message with only the kind set. keyDown(key) and timerTick(timerId) build on messageOf and fill in the one extra field. Each builds on a default-constructed Message exactly as the tests do now, so the messages the window receives do not change.

I considered giving Message constructors or adding factory functions in the platform layer. That would be a production API change made only for test convenience, and other code constructing Message could be affected. Keeping the helpers local to the test file avoids that. I also considered one variadic builder with optional fields, but outside the size test only one extra field is ever set per message, so three plainly named functions read better at the call site.

Some cases need care. The size test sets width and height too, and only that test does so. There I'll start from messageOf(MessageKind::Size) and keep the two assignments rather than inventing a fourth helper. In the caption test the tick is reused inside a loop, so I'll bind it once as a const Message from timerTick(GLWindow::kFpsTimerId). That only works if WindowProc accepts the message by value or const reference. The passing of temporaries elsewhere already relies on the same thing, and it is worth confirming in the header. In the space/pause test the old code mutated one message's key from Space to Pause. Building two fresh keyDown messages gives WindowProc the same inputs without the hidden mutation.

Nothing else has to change for this file. The helpers use platform::Key, which the tests already name, and Message and MessageKind are already brought in with using declarations. The wider effort seems to be trimming repetition in tests and benchmarks generally. The pause tests' caption waits and the benchmark settings are being collapsed into shared helpers in the same spirit, but those are independent of this file.

The tests themselves should pin down exactly what they did before. Paint while paused draws one frame, and paint before Init returns false and draws nothing. Size returns true. Close leads to a quit with code zero, and Escape leads to a quit. A foreign timer id is unhandled and leaves the caption empty. Space then Pause toggles running off and on. F5 is ignored after Destroy. No assertion should change; if any test's outcome shifts after the rewrite, the helpers are building different messages and I'll look at the default Message fields first.